Starting a new plain recording while an unsaved take is in the document throws that take away without asking, because the document is replaced when recording stops. Start Recording should offer to save unsaved work in every mode, not only rip and overdub. If the user cancels, or the save does not happen, the take should stay as it was and nothing should be recorded.

Right now `Recorder::start` calls `fileio::saveChangesPrompt` only inside the rip and overdub branches. A plain recording goes ahead without a prompt, and since Stop replaces the document, an unsaved take is lost. Even in the two modes that do prompt, `doc.closeCancelled` is never checked, so Cancel still records. I'll make one prompt call before the mode branches and return false when `closeCancelled` is set, so each mode gets the same guard. That is better than adding a third copy of the prompt to the plain path.

There is a subtle case: a mono or 8-bit take saved under an .aif name. `saveTo` assigns `doc.fileKind` before it refuses non-16-bit-stereo AIF, so the take ends up relabelled "aif" and unsaved. That check has to move ahead of the assignment, and the prompt probably needs to report the save as cancelled. Tests should cover plain and overdub with AIF refused, Cancel, a cancelled save dialog, a WAV save, and No. In every refused case the samples, format, modified flag and startEnabled must be unchanged, and no file should be written.